At the default 800 × 600 window size the rig tool bar does not fit. Its command buttons, band selector, link controls and filter field all share one row. Some controls spill past the window's edge, and others are squeezed below their natural size, so the filter field shrinks to "Fi…" and what is typed cannot be read. Every tool bar control should be fully inside the window at its proper size, even when the window is narrow.

Today `buildRigBar` puts everything on one horizontal layout. `buildTableBar` adds the command buttons into `bar`, and the band box, the link's controls, the filter field and its count follow them. At 800 pixels wide with an IC-910 chosen, that row is wider than the window, so Qt either compresses the widgets below their `minimumSizeHint` or lets them run off the edge. I want the commands in their own widget with a trailing stretch, so they stay left when they sit alone, and the rest in a second widget. A wrapping container puts the two side by side when there is room and stacks them when there is not. I'm choosing this over a general flow layout because the bar splits naturally into two groups, and a fixed two-way split keeps the order predictable. The accessible name moves from the commands group to the wrapper. Tab order needs attention: `chainTabOrder` only looks at direct children, so it would now miss the buttons nested inside the groups. It has to descend into child widgets that have a layout. The filter field also needs a minimum width of about ten digits so it can't collapse again.

The test opens the window, picks the IC-910 and checks it is 800 wide. It then walks every visible label, button, line edit and combo box that belongs to a bar. It skips direct children of the window, widgets inside item views, and the status bar. Each control must lie inside the window rect, and each one other than a line edit must be at least its `minimumSizeHint` wide. Line edits are left out of the width check because their hint is not meaningful for that.